Building a package decodes every picture at full resolution, even when it is only drawn small. The photo is drawn at 128×128, the background at 1024×768, and page images at their record sizes. Large JPEGs make encoding slow and memory-hungry. Pictures should be decoded only as large as each use needs.

Right now encodePictures builds a QStringList of paths: the photo, the background, and what packagePagePictures gives for pages 1 to 7. PictureCache counts uses per path, decodes each file whole once, and resized then scales the result down with MakeSizedImage. A multi-megapixel photo drawn at 128×128 still costs a full decode. I want each use to carry the size it is drawn at. Then the cache can key on path plus size and decode through decodeSizeFor, which halves the picture's own size while it still covers the drawn one, and QImageReader can scale the JPEG natively. Halving steps keep the number of distinct decodes small.

In this file the photo use gets QSize(128, 128) and the background gets QSize(1024, 768). The lambda now requests and releases with the same width and height it resizes to. If the size it passes differs from the size named when the cache was built, the key misses and the file is decoded outside the cache. The sizes the resized calls pass still need checking against these. A test should confirm that a large picture decodes at a reduced size and that the use count still reaches zero.